The undo warning always opens by saying every listed entry was moved or replaced after the rename. It says this even when an entry's old place is taken or a stopped run left a reservation. The headline should give that cause only when it is true for every entry, and otherwise use a neutral wording.

Today undoProblemsMessage always builds its headline from one fixed sentence. That sentence says the %1 entries won't be undone because they were moved or replaced after the rename. Each entry then prints its own reason underneath. The reasons are not all of that kind. kOccupiedReason means the old place is now taken, kLeftReservationReason means a stopped run left a reservation, and a reason can also name a later run. For these the headline states a false cause. I want to keep one shared cause in the headline when it holds, so I check with std::all_of whether every reason equals kMissingReason or kReplacedReason. If any reason is something else, I fall back to a neutral "次の%1件は元に戻しません。".

The check is an exact string match, so any reason text I don't know, such as one naming a later run, also gets the neutral line. That fallback is the safe default. The per-entry lines stay the same. The tests should pin down the first line for single and mixed reason sets, and confirm that each path is still followed by its own indented reason.